The log window hands out a line index for every line it adds and later replaces that line by index. When a logged message contains line breaks, the indexes stop matching what is displayed, and a later replacement rewrites the wrong row. Each index should always name its own line, whether the line is empty, comes first, or holds CR, LF or CRLF breaks. Replacing an index that does not exist should change nothing.

At the moment `TFormLog::addLine` calls `appendPlainText` and returns `m_lines++`. `replaceLine` finds its target with `findBlockByNumber(index)`. That only works if every log line is exactly one document block. A message with `\r\n`, `\n` or `\r` in it becomes several blocks, so every later index points too early. I am also not sure how `appendPlainText` treats empty lines at the start of an empty document, so I will not rely on it. Instead I will insert through a `QTextCursor` at the end of the document. I add a new block only once a line already exists, because the empty document already holds the first block. Before inserting, I turn every kind of line break into `QChar::LineSeparator`, which stays inside one block but still shows as a break. `replaceLine` has to run the same conversion, or a replacement could split blocks again. Its stray `select(BlockUnderCursor)` is pointless, since the next `movePosition` calls reset the selection.

The test should add three empty lines, one CRLF line and one more line. It should check that the indexes run 0 to 4 and that there are five blocks. It should then replace indexes 1 and 4, confirm that 5 and -1 leave the text alone, and compare every block's text, including the separator.